Each cached DNS answer carries a list of its TTL positions, two bytes for every record, on top of the answer itself. With 100,000 answers of 100 to 300 bytes, that overhead is a noticeable share of the cache's memory. I want the per-entry cost to fall to the fixed links and sizes plus the answer, with no change to what a lookup returns: every TTL except the OPT record's is still lowered by the time the answer has been kept. The memory note at the top of the file should give figures the cache benchmark can confirm.

Today `quorvel_dns_cache_garde` allocates `sizeof(entree)` plus `a.nb_ttl` 16-bit offsets plus the answer. It copies `a.ttl` into that array, and `entree` stores `nb_ttl` so that `octets_de` can step past the array. On a hit, `quorvel_dns_cache_cherche` holds the mutex for the whole job: it copies the answer into `sortie`, walks the stored offsets, reads each original TTL and writes back the value minus `maintenant - e->depuis`, flooring at zero. The offsets exist only to save a reparse. They cost two bytes per record on every entry, hit or not, and the header comment counts them in its 25 to 40 MB estimate.

My plan is to drop the offsets and the `nb_ttl` field and find the TTLs again when they are needed. Under the lock I keep only what must be done there: update the LRU, decide on truncation, take the length and the elapsed seconds, and memcpy. After the lock is released and any expired entry has been freed, I run `quorvel_dns_msg_parcourt` over the caller's copy in `sortie` to collect the TTL positions into a stack array of `RR_MAX`, then lower each one. The extra cost is one message walk per non-truncated hit. It happens outside the mutex, so it adds latency to the calling thread but does not lengthen the critical section. Another option would be to keep the offsets in a narrower form. That still costs bytes per record and keeps the rewrite inside the lock, so a reparse is the simpler trade.

This is correct only if the walk over the copy finds the same records it found when the answer was stored. The stored bytes differ from what was first parsed in two ways. Short positive TTLs are raised to `min_ttl`, and the OPT rdata length is set to zero when options are dropped. Neither change touches a name, though the zeroed OPT length is data the walk reads. It would be worth confirming that the walk accepts the zeroed OPT length without trouble. I also need to confirm that the storing path never keeps an answer with more TTL records than `RR_MAX`; otherwise the second walk could fail or come up short. If the walk does fail, I report it with `KVT_ERREUR()` and set the length to zero, so the lookup counts as a miss in `echecs` rather than returning an answer with stale TTLs. The walk reads each TTL and then rewrites it in place. No name reads those bytes, so doing the reads and writes in that order raises no ordering concern. Truncated answers carry only the question, so they skip this step, as they do now.

The four-byte big-endian store is now written out in two places: the hit path and the `min_ttl` floor in `garde`. I'll give it a small helper, `ecrit32`, so both use the same code. `taille` loses the offset term, and `octets_de` points directly past the struct. The header comment needs new numbers. Per entry the cost is now 48 bytes of links and sizes, plus the answer, plus 8 to 16 bytes of allocator overhead. That comes to roughly 18 to 37 MiB for the 100,000-answer case, and the comment should point to bench/dnscache as the source.

Since hit cost now depends on how many records must be reparsed, the benchmark takes an optional third argument to fix the number of A records per answer. Its default remains the 4-to-16 rotation, and a value above 200 is rejected. This lets hit time be measured at small answers and at 17-record, 300-byte answers.

Tests should pin down the following. After time passes, every TTL decreases by the elapsed seconds and stops at zero. The OPT record's TTL field, which holds the extended rcode and flags rather than a time, is left untouched. A short positive TTL comes back counting down from `min_ttl`. A truncated UDP hit returns only the question. An answer with the most records allowed still has all of its TTLs rewritten.